Today the update commands start threads the app does not own. When the window closes, a download that is still running is neither stopped nor waited for; the app just exits under it. When the updater wants to start the installer, it has no proper way to ask the app to close, so the page never gets to flush its pending save. The update settings are also fixed at build time, so an end-to-end test cannot run with its own key, authority and endpoint. The app should own these threads, stop and join them on close, and route exit requests through the normal close path.

Right now `route_program_call` sends any command that `dispatcher::is_async_command` accepts to `run_program_call`, and that call starts its own worker thread and returns at once. Nothing in `App` keeps hold of that thread. `finish_close` hides the window, drains the `CommandQueue` and quits the GTK loop. After `gtk_main` the comment admits the gap: an update worker may still be running, which is why we `_exit(0)` without running static destructors. So a download can be cut off half-done at process exit, and nobody decides what happens to what it has written.

The fix is for the app to own the update threads. I'll add a `std::unique_ptr<updater_ops::UpdateWorkers> updates` to `App` and create it in `run_app` next to the command queue. I'll build it from an `updater_ops::UpdateHost`. Its settings come from `options.update_settings` when that is set, and otherwise stay at the compiled-in defaults. The optional field goes in `AppOptions`, and only the update end-to-end test's program sets it. I'm choosing a host object over global state so the workers get everything they need at construction.

Async commands then go through `dispatcher::dispatch_command` instead of `run_program_call`. I pass it a `Responder` that forwards to `answer(pending, ...)`, our `emit_event` for progress, and `g_app->updates.get()` so the work runs on the owned workers. The emitter the dispatcher expects probably takes `nlohmann::ordered_json`, so I'll change `emit_event` and `deliver_event` to take that type. `bridge::emit_script` needs a look to confirm it accepts an ordered payload. Non-async commands keep going through the `CommandQueue` as before.

Starting the installer has to close the app, and it should close the same way the close button does, so the page's before-close script flushes the pending save. I'll move the body of `on_delete_event` into a `begin_close()` function. `on_delete_event` calls it and still returns TRUE, and the host's `request_exit` posts `begin_close` to the main thread with `post_to_main`. `request_exit` will be called from a worker thread, and the GTK and WebKit calls must stay on the main loop. The existing `closing` guard makes a second request harmless, so a user click racing an installer start just returns early.

In `finish_close`, after hiding the window and before draining the command queue, I'll call `updates->stop_and_join()`. A running download then ends, and none of it is written or started. There is a risk here: if a worker reaches `request_exit` while being stopped, it only posts to the main loop, so the join should not deadlock. I still want to confirm that `stop_and_join` doesn't wait on anything that needs the main thread, since the main thread is the one blocked in it. A reply arriving after close goes through `answer`, and its existing closed handling should cover that, which is worth checking too. Once the workers are joined, the comment after `gtk_main` can say the command thread and the update workers have finished. I'll keep `_exit(0)` unchanged.

The end-to-end test should pin down three things. First, closing during a download stops and joins the worker, and no installer file is written or launched. Second, an installer start goes through the before-close flush, so the pending save lands before exit. Third, the test program's own settings are actually used: its key and authority, and an endpoint it never reaches.